Opening a large database takes too long. Every writable open, read-only open and reload walks the whole record store to gather the live points and then builds the spatial grid from scratch. That cost grows with the size of the store, even when nothing has changed since it was last closed. Opens should pick up a saved image of the derived state when one matches what is committed on disk, and fall back to the full work when none does. Flushes and compactions should keep that image current. Handles that flush after every few writes to a big store must not pay a full rebuild each time.

Today `Database::open`, `open_read_only` and `reload` all do the same thing once `Storage::open` succeeds. They call `records().collect_live_points()`, take its size as the count, and call `GridIndex::try_build`. In `open` this happens after the lock file is unlocked. The storage layer is gaining an open cache that holds entry ends, live words and the grid's header, cells and entries, stamped with next_slot and live_count. Storage already uses the first two to skip its own derivation. The grid still has to be taken from that cache too, or the open stays dominated by the walk and the build.

I will put one helper in the anonymous namespace, `open_grid`, which returns the grid together with the count it was built from. If the Storage came from a cache and the replay applied no Delete, I ask `GridIndex::from_cache` for a grid over the mapped sections. Then I insert the live points the log added at or after the cache's next_slot, which `collect_live_points(next_slot)` should give me, and report the cache's live_count as the build count. A replayed delete would mean taking points out of cached cells. Rebuilding costs about the same as the replay's own walk, so in that case I simply build. If `from_cache` fails I also fall back to the build rather than failing the open. The three call sites then share this path, and `reload` keeps its later swap under the grid and storage locks.

Writing the cache needs its own rule. The second helper, `write_cache`, does nothing unless `open_cache_due()`. When the grid is not a fresh build, it writes only if `open_cache_worth_a_build()` allows a separate build from the live points. Otherwise a flush after every few writes would pay nearly a full open's cost each time. In `open` I write only when the grid I just made is a fresh build. Building again after replaying on top of a cache would spend what the cache saved. The grid is made, and the cache written, before the unlock, so the cache describes the committed state no other writer has moved past. `open_read_only` never writes.

`compact` writes the new generation's cache right after its `GridIndex::build`. It does this under a shared storage lock while still holding the grid lock, because that grid is exactly a build. `flush` now checkpoints inside its own scope and then calls a new member, `write_open_cache`, which takes the grid and storage locks shared. The header says `write_open_cache` also depends on the write lock to keep other writers of the cache out. `flush` holds its guard for the whole call, but I still need to confirm that this guard is that lock. Cache-write failures are deliberately ignored: the cache is an optimisation, and the next open ignores a stale or damaged one.

Edge cases to watch. The open must still fail if the grid cannot be built. The storage error path must keep unlocking before returning. The count handed to `Database` must equal the live points actually in the grid when the cache is used plus log-appended points. I should check that the stamp's live_count means exactly that, since I add the appended inserts on top of it. Grid ids are 32-bit, so `from_cache` must reject sections that do not fit `slots`.

Tests should cover several paths. Opening from a valid cache plus appended log records must give the same query results and count as a full build. A replayed delete must fall back to a build with correct results. A corrupted or stale cache must be ignored, not treated as data corruption. A flush or compaction should leave a cache that the next open uses. Repeated small flushes on a large store should not rewrite the cache each time.